Startup currently loads the media library (libmpv and FFmpeg) before anything appears on screen, so the first screen and the first player wait on it. Apps need a way to run non-essential work on the UI thread once the first frame is drawn, so startup shows sooner.

The view header declares requestFrame and a frameDrawn signal. Of frame state it tracks only _framePending and _frameScheduled, so nothing remembers whether a frame has ever been drawn. appMain calls initializeMediaLibrary first, before claimDataFolder, so the media libraries load in the start path. I want a view-level afterFirstFrame that takes a std::function. This needs the functional include and a _firstFrameDrawn flag, set when frameDrawn is reported on the next turn. The public runtime API forwards to it, and without a view it runs the action on the next turn.

I could just connect to frameDrawn, but that fires on every frame and never fires for a caller who comes late. So I need a one-shot connection that disconnects itself. When the frame has already been drawn, the action should be queued for the next turn, not run inside the call. The test must pin down four things: the action waits for the first frame, late requests run on the next turn, each action runs exactly once, and later redraws do not run either again.